A program that wants to show the log's complaints on screen has no way to see logged messages today. Output goes only to the debugger and the file, and only when their flags are set. It needs a hook that receives every message logged through LogMessage or LogToFileOnly, whatever those flags are.

Right now LogMessage formats into g_messageBuffer, assembles a line with AssembleLogLine, and sends it to PlatformDebugOutput when g_toDebugger is set and to g_file when g_toFile is set and the file is open. LogToFileOnly returns early unless the file sink is on. Whatever is logged while both sinks are off is lost, and a caller cannot intercept any of it. I'll add a single global callback with a user pointer, set through a setter, where passing null removes it. A list of listeners or a third flagged sink would be more machinery than one UI consumer needs. I'll call it with the raw message, before any flag check or early return, so it fires even with sinks disabled and gets the text without the assembled prefix.

Edge cases: in LogToFileOnly the listener must be invoked before the early return. Because the fatal handler uses that path, the listener will probably also see fatal reports, and that may want a look. From LogMessage the callback receives g_messageBuffer itself, so it must copy the text rather than keep the pointer. The header needs the type and declaration. A test should check that a registered listener receives the exact formatted text from both functions with file and debugger output off, that the user pointer passes through, and that setting null stops the calls.